The file manager page shows New Folder, Copy, Cut, Paste, Delete and Rename, both as buttons and in the list's context menu, but choosing them does nothing: the menu opens and its choice is dropped. Users need these commands to work on the real folders, with a progress dialog they can stop for long pastes and deletes. Afterwards they need one clear message saying what could not be done, including when a drive is pulled mid-run. Existing files must never be overwritten. Invalid names should be refused before anything is touched.

Today showContextMenu builds the menu from m_NewFolderAction, m_CopyAction, m_CutAction, m_PasteAction, m_DeleteAction and m_RenameAction, enabling each by selection state. It then calls exec and ignores the QAction it returns. No slots exist behind the command buttons either. The actions are decoration. I want the menu's chosen action mapped to a member function, with a debug line when a command reports an error. Each button gets an auto-connected slot calling the same function, so both paths share one implementation.

New Folder and Rename are quick, so they run on the GUI thread under a wait cursor with the page disabled. The hard rule is that nothing is overwritten. For a new folder I call mkdir in a loop and add a counter, name(1), name(2) and so on, only while errno is EEXIST. Any other errno ends the loop and is reported through FileCopier::reason. Checking for the name first and creating it afterwards could race. For rename I use renameat2 with RENAME_NOREPLACE, so the kernel refuses to clobber. EEXIST or ENOTEMPTY shows MSG_NAME_IN_USE, and anything else gets a plain "could not be changed" message. Folders are renamed whole, while files keep their last suffix and only the complete base name is offered for editing. After either command the list model may not yet know the new entry. So I reuse the loading dialog and m_LoadingLimit, and add a 10 ms poll that ends the wait once m_ListModel->index(path) is valid.

Names are checked before any system call. nameProblem rejects the characters KeyboardDlg already considers unacceptable, with the preset message for those. It also rejects "." and "..", control characters, and names over NAME_MAX bytes in UTF-8.

Copy and Cut only record the absolute selected paths and measure them through FileOperationThread::measure. The last of the two decides whether Paste moves or copies. Paste first compares free space against the measured bytes; freeDiskSpace gives megabytes of 1,000,000 bytes. It then drops clipboard entries that have vanished since Copy, while still keeping dangling symlinks, and counts the dropped ones as failures. It refuses a paste into the source itself or below it with MSG_COPY_FOLDER_INTO_ITSELF. The target is the current folder, or the current selection's folder when something is selected. Paste and Delete hand the work to a FileOperationThread under the modal FileOperationProgressDlg. The dialog's stop signal sets m_bStop, requests interruption and waits. I take the file count before starting, because removing a drive clears the page's totals. reportFailures then logs each failure. It writes one message, with its own wording when the drive was removed, otherwise "n of m files could not be copied/moved/deleted". When a move finishes, the clipboard is cleared so it cannot be pasted twice. The destructor resets the thread first so a running job is stopped and waited for.

The header needs the new commands and signals, plus accessors for the clipboard, worker and progress dialog so tests can reach them. The test bench's sandbox setup probably moves into a shared PageBench so command tests can reuse it. The screenshot tool gains the keyboard, error and progress-dialog shots. A COPY_TEST button with a spin box repeats a single-file paste. After each pass it removes exactly the targets the worker wrote, whatever counted name they received.

Tests should pin down several behaviours:
- a second new folder with the same name becomes name(1);
- a rename onto an existing name leaves both entries untouched;
- rename keeps the suffix;
- each rejected name leaves the disk unchanged;
- pasting a folder into itself is refused;
- a vanished clipboard entry is counted in the failure message;
- a cut paste empties the clipboard;
- pulling the drive mid-paste gives the drive-removed message with the right counts.